The window cannot tell whether the current table has actually left the program. The text-document and Excel-workbook exports report failures only to the user, never to the caller. The window needs to know when an export got the table out so it can remember which table was last exported, probably to warn before quitting with unexported data. For the text document, the table counts as out once it is on the clipboard, even if the file step fails. For the workbook, it counts only once the workbook is written.

Today DocumentText and GrafiquesExcel return void. On each failure they end with `return Falla(...)`, so the caller learns nothing. Both start with Porta(taula), which, going by the class comment, puts the table on the clipboard, and it stays there. I'll make both return bool, with "true" meaning the table is out of the program. For DocumentText that holds as soon as Porta has run. So it returns true on every path, including when Prepara gives an empty folder or CopiaUnCop fails. The user still sees Falla's message, but the data did reach the clipboard.

For GrafiquesExcel, the clipboard is not the point; the workbook is. It returns false when the folder can't be prepared or EscriuLlibre fails, and true only after the file is written and opened. I prefer this over having Falla return a value, because what counts as success differs per export and belongs in these functions. The header comment must say what true means for each. In FinestraSarvel, the menu lambdas record sim_->TextExportacio() only when the call returns true. That record is probably consulted by the new exit path, which I still need to check. Tests should pin down three things. GrafiquesExcel returns false on both failure paths and true on success. DocumentText returns true even when the folder or the file copy fails. The window records the table only after a true result.